Adding an image whose file name matches another file the project keeps can overwrite that file. The current check only catches the project file and CSI set data-set files, so a set's map file (such as a_NAA) or the folder's lock file is lost. The pixel file is also removed later along with the image. Such an image should be refused, and every project file should be left untouched.

Today AddNewImage refuses a name only when ImageNameExists finds it, or when the local helper PathUsedByProject matches the joined path against two things: the project file path and each CSI set's GetFilePath. That misses map files and the files the program keeps for itself, such as the folder lock file. An image named after one of those writes its pixel file over it, and removing the image later deletes it.

TProject::IsAnotherFile already knows the complete list of the project's files, but it requires a set as owner. I plan to make the owner an optional pointer. With no owner, nothing is excluded from the loop over other sets, and AddNewImage calls it directly, so the narrow helper can go. IsUnusableSetName then passes &set. TImageSet::DerivedNameTaken should use the same check when m_pProject exists. A test should add a DICOM slice named a_NAA, then one named .vexara.lock. Each should be refused with the "already exists" message, and the folder should stay byte-identical.